Posting or triggering a member event that belongs to one window class on a window of a different class is not clearly refused. The member must never run on a window that is not its own class. Instead, the call should go through the usual system error route, naming the receiving window and the event, and a trigger should return -1.

Window member events are raised with post<&Class::member> and trigger<&Class::member>. Nothing in the existing tests checks what happens when the window's own class differs from the member's class. I need to look at how the dispatch turns the window into the member's class. If it casts without checking, the member probably runs on an object of the wrong type, which is undefined behaviour. A compile-time rejection seems tempting, but callers may hold the window only through a base type. So I want a runtime check that refuses the call and reports it as a logic error through the system error route, the same route a thrown exception in a posted member already takes.

The test uses an AskingWindow and raises MemberWindow's ue_note by post and ue_sum by trigger, then drains the queue with runQueued. It pins down that the window's log stays empty, that the trigger returns -1, and that exactly two reports appear. The first report carries ErrorLogic, the window name "w_asking" and the script "ue_note". The second carries the script "ue_sum". The posted event's report must come first even though the trigger runs synchronously. That probably means the posted mismatch has to be caught and reported when it is posted, not when the queue runs. I need to make sure the implementation gives that order.